Base64 handling in the gRPC internals is scattered. The header-value module declares its own decoder, and a test keeps a private encoder. Both should be served by one shared base64 home, so the encoding lives in a single place and tests exercise the same code the client uses.

Today the header-value header declares DecodeBase64 next to the timeout, decimal and percent-escape helpers. It decodes standard base64, with padding when the length is a multiple of four and without padding otherwise, and fails with "illegal base64 data at input byte N". Meanwhile the reply-reader test hand-rolls a Base64 encoder to build grpc-status-details-bin values. Two implementations of one encoding drift apart. The test's encoder also never gets checked against the decoder the client actually uses. I am moving base64 into its own base64.h, which offers EncodeBase64 alongside the decoder. I am dropping the declaration here and rewording the file's opening comment to point there, rather than adding an encoder next to DecodeBase64, because base64 is not a header-specific encoding.

Every caller of DecodeBase64 through this header probably needs to include base64.h instead, and I still need to check where those callers are. The decoder's padding rules and its error text should carry over unchanged. A test should pin round-trips at lengths 0 through 2 mod three, the padded and unpadded acceptance, and the exact error byte offset.